In the main window, clicking a row in either server list selects that row in both lists, but the scroll bar stays where it was, so the three controls fall out of step. The window tests also skip the real input path. They set selections directly and call the key handler themselves, so a click, an arrow key, a wheel notch or Enter that goes through the message loop is never checked. The same gap exists for the Server Settings dialog. It should keep its focus when the player switches away and back. Tab should move to the port box. Closing it with the close box should keep what was typed.

Today `Form1::lstSVRVariable_Click` and `lstSVRValue_Click` copy the clicked index into `variableSelected` and `valueSelected`, and nothing else. The model test pins that gap in place: after `lstSVRValue_Click(5)` it still expects `scrollValue` to be 12. The scroll bar stands for the same row position as the lists, so leaving it behind is the bug. Each click handler should also assign the index to `scrollValue`, and the model test should compare the full tuple of both selections and the scroll value, (3,3,3) and then (5,5,5).

The window-level test is the bigger problem. It sets a selection with LB_SETCURSEL and then sends WM_COMMAND with LBN_SELCHANGE itself. The list box's own mouse handling never runs, and neither does its own sending of that notification. Enter is tested by building a MSG by hand and calling `window_->PreTranslate`, which skips whatever the real loop does before and after that call. A regression in how the loop routes keys or notifications would pass unnoticed. I want each gesture posted with PostMessageA to the list control, at a point inside the target row taken from LB_GETITEMRECT, and then the thread pumped until PeekMessage finds the queue empty. That is as close to the player's input as a test can get without moving the real cursor. After each gesture a small helper returns one string holding both selections and both top indexes, so a single EXPECT_EQ shows the whole state when it fails.

The expectations follow from that. A button down and up on row 7 of the values list gives "7/7 top 0/0" and scroll position 7. Row 3 in the variables list gives 3/3. A down arrow gives 4/4 and scroll position 4. The wheel is awkward, because how far one notch scrolls depends on system settings. So I only check three things: the selection stays at 4/4, the top index is no longer 0/0, and the two tops are equal. For that the lists first need 30 more rows each, so there is something to scroll.

For Enter, the helper gives focus to a control and records which of Query, About and Launch currently wears BS_DEFPUSHBUTTON. It then posts VK_RETURN and reports that letter plus the number of message boxes shown. Focused Query should give "Q 0", with the status reading kQuerying. Focused About should give "A 0" and open the About dialog, which a `test::WindowWatcher` closes by clicking OK. With the variables list focused, Enter should fall to Launch, but only while Launch is visible. So I hide it through `cmdLaunchVisible` and expect "L 0" with no box shown. Then I show it again and expect "L 1" and the "Cant find your JKA executable!" caption.

The Server Settings dialog test currently sets both boxes with SetDlgItemTextA and clicks OK, which proves little about real typing. Instead the watcher does the following:
- It creates a throwaway popup window, makes it the foreground window, then brings the dialog back, and reads the focus from GetGUIThreadInfo. Focus should still be on the IP box.
- It types the spaced address as WM_CHAR messages after selecting the existing text.
- It posts Tab at most three times, sleeping between tries, until the port box has focus. The retry allows for posted focus changes landing late.
- It types the port and closes the dialog with SC_CLOSE.

Afterwards the main form should show the trimmed IP and the typed port. Exactly one box should have been shown, the original port error, so closing must not produce a second error.

The Sleep calls around the foreground switches are a weak point. SetForegroundWindow can be refused for a test process, and the "ip" check would then fail for reasons outside the dialog. I'll keep the check but watch whether it is flaky. Whether the dialog already saves and restores its focus on reactivation, and what SC_CLOSE does to the typed values, both still need a look in the dialog code.